The entry editor's fields get in the way of the program's new undo and redo and of file drops. Pressing Ctrl+Z (or Ctrl+Y, Ctrl+Shift+Z) in a field undoes only that field's text, not the program's last table step. Dropping a file on a field inserts nothing useful instead of loading it. The EXPORT source character field is a special case: it must keep Ctrl+letter for typing control characters, even though Ctrl+O, Ctrl+P, Ctrl+Q and Ctrl+Z are now program-wide shortcuts. That field needs another undo key, Alt+Backspace.

Today the editor's event filter on the four line edits (SourceChar, TargetChar, SourceHex, TargetHex) handles tooltips and KeyPress. Every other event type goes straight to QFrame::eventFilter. The Session now has Undo and Redo actions, and Undo, Redo, LoadTableFile, Print and Quit carry shortcuts with application context. Before any such shortcut fires, Qt sends a ShortcutOverride to the focused widget. QLineEdit accepts that override for its own standard keys, undo and redo among them, so it keeps Ctrl+Z for its text undo and the session step never runs. The fields also accept drops by default, so a file dragged onto them stops at the field.

I want to decide this at the ShortcutOverride stage, so that check has to come before the KeyPress guard. If I filter the override and return true after calling ignore(), the line edit never sees it and the shortcut system goes ahead with the application action. If I accept it, the key comes back as an ordinary KeyPress. The existing key handling then probably turns Ctrl+letter into a control character. To match undo and redo keys I compare against session_.Undo->shortcuts() and session_.Redo->shortcuts() rather than hardcoding sequences, so a later change to the bindings carries over. Fields other than the EXPORT source field simply fall through for Ctrl+O and similar keys; their default override handling is left alone.

The claim applies only where ExportRole is set and the field is SourceChar. I check the modifiers masked to Ctrl, Alt and Meta and require exactly Control, with the key between Key_A and Key_Z. Shift is not part of that mask. So Ctrl+Shift+Z in that one field counts as a letter and types a character rather than redoing, which is consistent with a field that means raw control codes. Since Ctrl+Z is lost to undo there, Alt+Backspace on KeyPress in that same field triggers session_.Undo and consumes the key. Tab and Backtab keep their early return ahead of this.

For drops I turn off setAcceptDrops on the four fields so the drag event goes to the enclosing window. Whether that window accepts and loads URLs still needs a look on its side. The drop tests send the events to the window directly.

Tests should pin down several things. In the EXPORT source field, Ctrl+Z yields hex "1A" and leaves the undo stack index unchanged. Ctrl+O there types a character instead of opening a file, and Alt+Backspace undoes. In the other fields, Ctrl+Z reaches the session undo. A file dropped on a window loads it.